This header still carries a temporary preview editor. It defines a struct of preset and limiter-type texts, a function that lays out panels, knobs, buttons, switch lists, LEDs, the preset name and the limiter menu, and a limiter-type menu control. The full editor layout now has its own home, so the preview scaffolding is dead weight and may get used by mistake. The header should offer only the two general controls: the strip knob and the parameter value text.

Right now the header does two jobs. It declares two reusable controls: IKnobStripControl, which turns a picture strip by the parameter value, and IParamValueText, which draws a value with cairo. It also declares a whole stopgap layout: PreviewTexts with presetName and limiterTypeNames, BuildPreviewLayout, which fills an empty IGraphics before AttachEditor pushes values, and ILimiterMenuControl, an ITextControl whose press opens a menu of every type name. The opening comment says the layout is only a first arrangement until the plug-in builds its full layout. I'm treating that layout as superseded. I'll strip the header down to the two controls and rewrite the top comment to describe only them.

The vector include was only there for PreviewTexts and the menu's names_. I can drop it, but std::string stays because something may still need it. Keeping the preview pieces as dead code doesn't make sense, since they'd go on suggesting a second way to build the editor. The matching source file probably defines BuildPreviewLayout and the ILimiterMenuControl methods, and those need to go too. Any caller of BuildPreviewLayout, probably the editor-attach path, has to switch to the real layout, and I still need to look for it. Tests should check that the project builds without the preview symbols. They should also check that both remaining controls still bind to their parameter index and paint their value.